The sound device keeps mixing all the time, even when nothing can be heard. That covers play being paused, the game being muted or minimised, and the puck waiting for a serve. In those states the mixer still burns CPU and power in the background for silence. The device should do no mixing whenever no sound can come or be heard. It should only stop once any sound already playing has finished, and it should come back at once when play resumes or a sound is due. Recording to a wave file must keep working as before.

Right now openSound opens the device, makes a context and a pool of up to SOURCE_COUNT sources, and after that the device runs until closeSound. When placeListener is muted it only sets the listener gain to 0. The mixer keeps producing frames of silence the whole time. playSound starts a sound on the oldest source whether or not anyone can hear it. So every idle moment costs mixing work, and there is nothing that tells the sound layer when mixing is pointless.

The ALC_SOFT_pause_device extension is built for this. alcDevicePauseSOFT stops the mixer and alcDeviceResumeSOFT starts it again. I'll look both up with alcGetProcAddress when the device opens. I'll only keep them if the extension is present and both pointers resolve. If either is missing I treat the device as one that can't pause, and every pause path becomes a no-op. The alternative is to tear down and reopen the device or context whenever play pauses. That is heavier, risks glitches, and means rebuilding buffers and sources, so I'm not doing it.

Two inputs decide whether the device should run: whether the listener is muted and whether sounds may come soon. placeListener already receives muted, so it can record that. I'll add a new entry point, expectSounds(bool soon), for the game to say when play is live. The onIdle caller can pass inPlay && !gamePaused && !minimised. One helper, followDemand, applies the rule. It resumes when sounds can come and won't be muted. Otherwise it pauses, but only once anySourcePlaying finds no source in AL_PLAYING, so a sound that has started, like the serve's, is not cut off. Since onIdle runs repeatedly, a pending pause gets taken on a later idle call after the sound ends. soundsSoon starts out true so the device runs until told otherwise.

There are edge cases. playSound must resume the device itself, because a sound can arrive on a tick where soundsSoon was false, such as the serve tick that ends the wait. Muted sounds should simply be dropped in playSound. Otherwise they would start silently, resume the device for nothing, and hold off the pause while they run. A devicePaused flag keeps the calls balanced, so we never pause twice or resume a running device. expectSounds can be called before openSound or after a failed open, so it should only act when a context exists.

OpenAL Soft's Wave File Writer backend is the exception. Pausing it rewinds it to the start of the file, and later output overwrites what it recorded. So I'll compare the device's name, read through ALC_ALL_DEVICES_SPECIFIER, with that name and never take the pause functions for it. This needs AL/alext.h for the typedefs and string.h for strcmp. The header comment for playSound should now say that it plays nothing while muted, and the new function needs its own comment.

For the test, I'll use OpenAL Soft's null driver, whose mixer keeps real time while it runs. ALC_DEVICE_CLOCK_SOFT read through alcGetInteger64vSOFT stands still while the device is paused. I'll drive onIdle through a sequence of states: in play, paused, resumed, muted, unmuted, waiting for a serve, and served. After letting any sound die out, I'll check that the clock advances exactly in the states where a sound can come and be heard. The paused case confirms the device pauses once the serve's sound has ended. The waiting-for-serve case checks the pause, and the served case checks the resume that follows.